The check that decides whether database recovery can write its files ignores the shared-memory index a WAL-mode SQLite database keeps beside it. If that file exists but is read-only, recovery is still attempted and then fails. The check should account for it too, so recovery is only tried when it can succeed.

Today recoveryMayWrite returns false when the database file or its folder is not writable. It then looks at the "-journal" and "-wal" companion files and returns false if one exists but cannot be written. A database in WAL mode also keeps a "-shm" shared-memory index next to it, and opening or checkpointing writes to that file. Because the check skips it, a read-only "-shm" lets recoveryMayWrite report that recovery may proceed, and recovery then fails partway.

The fix is to add "-shm" to the same suffix loop rather than write a separate branch. The rule is the same for all three files: a missing file is fine, since the writable folder lets SQLite create it, and an existing file must be writable. The comment above the function should also mention the log and index. A test should make a read-only "-shm" beside a writable database and expect false, and check that a missing "-shm" still allows recovery.